The batch window always shows its English texts, even after the user picks another language from the Help › Language menu. It should pick up the chosen language like the rest of the program does, so that a translated session is not left with one English-only window.

Right now the BatchForm constructor builds its widgets and calls applyTexts with languages::EnglishText() once, and nothing ever calls it again. When the language changes, the batch form is probably the only one still showing English. The other tool forms (resize, modify, add-text, frames) are gaining a subscription to the shared translations object. I'll do the same here: bind the form to the Batch translation step with a callback that reapplies applyTexts from whatever table arrives. That keeps one place that writes the captions rather than a second, separate path.

The language name passed to the callback doesn't matter here. Unlike resize and add-text, which hard-code a Hangul "OK" label, the batch form has no caption outside its table, so I ignore that argument. The initial English call stays, so texts exist before any language is chosen. I'm assuming the bind ties the callback's lifetime to the form, which still needs a look. A test should switch the language and check that the batch window's title and captions follow.